The glyph and text-window tests say the same thing over and over. Every pixel check is written out as three separate assertions, one per colour channel, for blue, green and red. Every full-screen snapshot repeats the same long vector constructor over the display's pixel buffer. This makes the tests long and hard to scan, and the intent gets lost in the repetition. I want each test to read as one comparison per pixel and one call per snapshot. Coverage must stay the same, and failure messages must still say which cell went wrong.

Right now the glyph-cell test reads a `Pixel` from the colour layer with `At` and checks `stored.blue`, `stored.green` and `stored.red` one at a time against 50, 100 and 200 scaled by `a / 255`. It then loops over the glyph rows and compares the display with `work` one channel at a time, using `ASSERT_EQ` with an `i, j` tag on each. The text-window test builds three `std::vector<uint8_t>` copies of `engine.graphics.display`, each spelled out in full, and names two of them (`hidden`, `shown`) only so it can compare them once.

The fix on the pixel side is to give `Pixel` a defaulted `operator==`. With that, a whole pixel can be one `EXPECT_EQ` or `ASSERT_EQ`. The expected colour becomes a braced `Pixel{...}` in the order blue, green, red, which matches the struct's member order. That order matters: if the aggregate were listed as red-first it would silently test the wrong thing. The braced literal has to sit in extra parentheses, because the commas would otherwise split the macro arguments.

I could instead write a helper that compares channel by channel and reports which one failed. But that is more code than it removes, and the surrounding test files are moving the same way, toward whole-value comparisons with `std::array` and vectors. The cost is that gtest prints a `Pixel` as raw bytes, because it has no printer for it. The failure still carries the `i, j` position, and that is what you actually use when something breaks.

For the window test, I'll bind `display` as a const reference and capture a small lambda, `screen`, that copies `pixels` through `pixels + imageSize` into a vector. `typed` stays a named const snapshot because it is compared twice. The hidden and shown snapshots collapse into `EXPECT_NE(screen(), typed)` and `EXPECT_EQ(screen(), typed)`.

The lambda captures `display` by reference and reads `pixels` each time it is called. So if the surface were reallocated between calls, it would still see the current buffer. A copy of the pointer taken up front would not; that is worth keeping. The `ASSERT_EQ` on the display comparison stays fatal, so the first bad pixel still stops the loop, just as it does now. The inner loop loses its braces because it now holds a single statement. The tests pin down exactly what they did before, including the `EXPECT_GT` counts of full and partial coverage. Only the form of the checks changes.